When a user types over a selected item in a bound combo box, the model's list index should go to -1, and the model text should hold what was typed. The window should keep showing that text, with the caret where the user left it. Today the redraw after typing can get in the way of this, and nothing tests it.

In Binder::bind for a ComboBox, the refresh lambda calls CB_SETCURSEL whenever the window's current selection differs from combo.listIndex. Typing makes the model's listIndex -1, so the refresh sends CB_SETCURSEL with -1. That probably clears the edit field as a side effect. The following showText then puts the text back, but the caret and selection are probably lost in the process, and the user is left with the caret in the wrong place mid-word.

I could skip the refresh while typing, but the selection still has to be cleared. So before CB_SETCURSEL I save the edit selection with CB_GETEDITSEL and the typed text with windowText. Afterwards I restore the text with showText. I restore the saved selection with CB_SETEDITSEL only if combo.text equals what was typed. If the model text differs, it is a programmatic change, and the old caret range means nothing there.

The test selects item 1 and notifies CBN_SELCHANGE. It then selects all the text in the child edit and sends two wide CJK characters. It first checks that listIndex is 1, then three things: the model text is the typed string, listIndex is -1, and the window still shows that text.